The comments above the CSV file tests run long and repeat what the test names already say. Several take two or three wrapped lines for a single point, and one measures its record count against the size of the internal write block rather than giving the number. The other test files are getting the same treatment, so this file should match them. The wanted result is short comments, one line where possible, that still state every behaviour the tests pin down. The test code itself must not change.

The export test's comment lists the spellings it checks: "-NA-" for codes without a label, NUMS limited to 1-5, and how the month is written. It then says the records are "enough to fill the write block twice". That last phrase makes a reader work out the block size. I'll state the count directly as 3000, which the test should be checked against. The month clause also needs a check against the expected output. The current text says "a missing month left empty", but I want to write "no month left empty". I should confirm the body really shows that before committing to the wording.

The value-rules comment spends two lines on the rule format and on the strtol saturation case. The point is simple: twenty nines saturate strtol and the int keeps -1. That fits on one line with the "position FIELD texts = codes" format. The long inline comment before `long_line` lists per-line parsing rules:
- an empty line is a record;
- a field never reached reads "-NA-", not the previous line's value;
- CR belongs to its field unless it comes before LF;
- a last line needs no LF;
- a field keeps 63 characters;
- text past the 21st field goes nowhere.

I'll keep all of those. "Record bytes" becomes "Records", and I'll drop the clause about an empty field being empty text to make room. I'll look over the expectations once more to decide whether that behaviour deserves its own mention elsewhere.

The pipe test's comment explains 2^31 + 5 commas, which is past a 32-bit field counter, fed through a pipe so nothing lands on disk. That compresses to one line with "not on disk" in parentheses. I'll keep the reason for the pipe, since it explains why the test avoids a scratch file.

Nothing executable changes, so the tests should behave exactly as before. The check is to build and run the suite and see the same passes. The risk is only that a shortened comment states something the assertions don't hold, so I'll read each new line against its test body. That matters most for the month wording and the record count, where the short form makes a sharper claim than the old one.